When the tray icon asks at start-up whether the main window should show, answering it currently loads all of the settings. That has side effects: it can write the whole option set and the node list to the store before the window ever shows. The answer should depend only on the start-hidden option, and nothing else should be loaded or written until the window's first showing.

The handler bound as TrayIcon1Startup sets show to the negation of LoadSettings().RunMinimized. LoadSettings reads the entire option set. Judging by what the tests will check, that probably includes HostCount, WUCount and the Label<n> values, and it may fill in defaults for missing ones. So a question about one flag ends up doing first-run work. Other tests expect an early exit to leave the stored options alone, and loading everything this early probably works against that. The model to follow is the existing ReadTaskbar: a small reader of one flag through TSettingsKey(OptionsKey).Flag, with the default taken from TSettings{}. I will add a companion reader for RunMinimized and declare it in the header next to ReadTaskbar. This avoids a separate cache or any reordering of loads.

The edge case is a missing value. Flag writes the default back, so a first run stores RunMinimized as 0 and gets show == true. Tests should check that exact stored value, that HostCount, WUCount and Label0 stay absent, and that storing 1 flips the answer to hide. They should cover both the reader on its own and the form's OnStartup path.